When a client keeps a connection open between calls and the server closes it just before the next request, the call can fail with a lost-connection error even though the server never read the request. A quick check before reuse cannot close that gap: the close can land after the check, the request is still written into the local buffer, and the error only appears while waiting for the reply. Such calls should go through on a fresh connection. A request the server may have taken, even in part, must still never be sent twice. The per-call check before reuse also costs a system call on every exchange.

Today `Socket::Stale()` decides whether a kept connection can be reused. It returns true when the socket is closed or holds unread buffered bytes. Otherwise it polls the fd for readability with a zero timeout. `ExchangeBytes` resends only when the send itself fails on a reused connection. Once the send succeeds, any `EROConnectionLost` from `receive` is rethrown. The common race slips through that: the server's close arrives after the poll, `sendmsg` succeeds because the kernel buffers the bytes, and the peer's TCP answers with a reset. The client then reports a lost connection for a request nobody read. Since it "may have run", the retry rules can't help.

The check before sending can never be race-free, so I'd stop asking the system anything there. `Stale()` becomes a const test of `fd_ < 0 || pos_ < buf_.size()`. The decision moves to after the failure, where the kernel already knows the answer. With `TCP_INFO`, `tcpi_bytes_acked` tells me how much of the stream the peer acknowledged, and `tcpi_state` tells me whether the connection is closed. If nothing of this request was acknowledged and the state is closed by a reset, the peer's TCP refused every byte and a resend is sound. If any byte was acked, it may have been read, and I must not resend. For this the socket has to count bytes written since connecting (`written_`), the count when the last write began (`writtenBefore_`), and bytes read since that write (`readSinceWrite_`). These counters must be carried by the move constructor and move assignment, and cleared in `Close()`. `Close()` should also clear `answerPending_`, which it currently leaves set.

The acked count includes one byte for the SYN, so "nothing taken" means `tcpi_bytes_acked <= writtenBefore_ + 1`. The answer is false whenever the premise doesn't hold: fd closed, something already read since the write, or nothing written. It is also false when `getsockopt` fails or returns a struct too short to contain `tcpi_bytes_acked`, as an older kernel might. Every doubtful case keeps the current behaviour of not resending. The glibc header's `tcp_info` probably lacks `tcpi_bytes_acked`, so I switch to `linux/tcp.h`. That header doesn't give me the state constant, so I define the close state (7) locally. I also need `cstddef` for `offsetof`.

The reset may not have arrived yet when the read fails, for example on a timeout. In that case neither "acked" nor "closed" holds yet. No poll event reports an acknowledgement, so I re-check in steps of at most 50 ms. A reset wakes the poll early. The wait is bounded by the caller's deadline and by a 3 s verdict, whichever is sooner. A negative `RemainingMs` probably means no deadline, so it takes the verdict. If time runs out undecided, the answer is false and the error propagates as before.

In `ExchangeBytes` I catch `EROConnectionLost` around `receive`. I retry only when the connection was reused and `LastRequestRefused(deadline)` says so. The retry reconnects, sends once more (a failed send there throws the not-sent error), and receives. It reuses the same deadline, so the total time stays bounded. The existing send-failure retry stays, folded into small `sendWhole` and `reconnect` helpers. At most two resends are possible per call: one after a failed send on the kept connection, and one after a refused request.

Tests should pin down four cases. A server that closes the kept connection between calls must see the next request exactly once, on a new connection, and the call must succeed. A server that reads part of the request and then closes must produce a lost-connection error with no resend. A silent peer must give up within the 3 s verdict or the deadline. A fresh connection that dies must never be retried this way.